ReadFile on a serial or tty handle fails with ERROR_GEN_FAILURE whenever the underlying read returns 0. A raw tty with VMIN 0 does this simply to mean "no data yet", so callers get spurious errors. Instead, ReadFile should keep waiting until data arrives or the timeout expires.

Inside the ReadFile loop, a read that returns 0 is currently treated as fatal: it reports the bytes read so far and fails with ERROR_GEN_FAILURE. That fits end-of-file on a pipe or a socket. On a tty set to raw mode with VMIN 0, though, the kernel also returns 0 to mean nothing is available yet, where a nonblocking descriptor would set EAGAIN. So a normal timeout-driven poll of a serial port breaks on its first empty read.

I will treat a 0 return like EAGAIN. Only a negative return with an errno other than EAGAIN or EINTR stays an error, and that error is mapped through ErrorFromErrno. After that the loop falls through to the existing deadline check and keeps polling. A line that really hung up should probably show up as POLLHUP in the poll handling further down, and that still needs checking. One risk is that a true EOF on a non-tty handle could now spin until the deadline instead of failing, so I need to confirm the hangup path covers it. A test should open a raw tty or pty with VMIN 0 and a timeout, and check that ReadFile returns success with zero bytes, or the late data, rather than failing. It should also check that closing the peer still ends the read.